The long format can now record a tie, where a subject judges a pair and picks neither stimulus. The analysis does not handle this. Recoding treats any response other than 1 as a win for the pair's second stimulus, so a tie becomes a loss for the first. Ties should add nothing to either stimulus's dominance, while the scaling margins stay as they are. The analysis also keeps a full subjects-by-stimuli table of scaled dominance that only the subject scores read. It should stop storing that table and give the same values.

Today RecodeAndDesign turns each response into +1 when it is 1 and −1 otherwise. The reader of the long format will now write a tie code (ResponseRows::Tie) for a "=" judgement. If recoding stays as it is, that code counts for the pair's second stimulus. I want a tie to recode to 0, but only when the responses can hold ties (HoldsTies), so wide-format data keeps its old meaning. A row of E then still sums to 0, so the null vector argument in SolveDominance still holds. The margins n(n−1) per subject count judgements, not wins, so the divisor does not change. The comment on RecodeAndDesign should say that 0 counts for neither stimulus.

The second issue is the scaled dominance. ComputeSolutions writes ScaledDominance, an N×n table of E/√(n(n−1)N(n−1)). SolveDominance takes a `scaled` RowTable and fills it unless its `first` is null. Replicates in DualScalingOf already pass a null table because they compute no subject scores. Every entry of E is a whole number from −(n−1) to n−1, so the scaled table holds at most 2n−1 distinct values. I would rather compute those values once than store N·n copies. So I am adding a small class, ScaledEntries, built from N and n. It holds a fixed array of 2·MaxStimuli−1 quotients, and its call operator looks up an entry, with an assert that the entry is within ±(n−1). Each quotient must be exactly `static_cast<long double>(entry) / divisor`, the same division the old loop did, so the subject scores keep their bits. The consumers of ScaledDominance probably need to switch to this lookup, and that still needs a look.

With the table gone, SolveDominance loses the `scaled` parameter and its assert. Its three checked steps are now the divisor, the product with its quotients, and the solver. DualScalingOf drops the null table it built. The ComputeSolutions comment no longer lists ScaledDominance.

For edge cases, when N = 0 the divisor is 0, and dividing anything by it would raise a fault even though nothing needs dividing. So ScaledEntries divides nothing when N = 0, and TablesFor returns empty tables when E has no rows, which leaves the product 0. When n = 1 the divisor is also 0, but then the quotient 0/0 is the fault that should stop the run, as the header already promises. That path stays. DominanceOf should take its stride from the matrix's Columns() rather than assuming MaxStimuli.

Tests should pin down several things. A long-format study with "=" judgements must give the dominance of the same study with those judgements left out, while the scaling still uses the full margins. Wide-format data must be unaffected. Subject scores must match the old per-cell division bit for bit. A study with zero subjects must produce a zero product without a floating-point fault, and one with a single stimulus must still fail.